The HID test carrier can only deliver well-formed input reports built from response frames. Tests cannot model a misbehaving device that sends reports of odd lengths, or reports lost in transit. Tests need both so the reader's handling of broken or missing HID input can be exercised.

Right now HidReportCarrier fills its input_ queue from two sources: the simulated reader's answers, and QueueResponseFrame. QueueResponseFrame takes a frame that starts with its length byte and presents it as the device would. SetInputReportId controls the report-ID byte placed in front. Nothing lets a test put in a report that breaks those rules. That means a truncated report, an oversized one, or an empty one. Nothing lets a test throw away pending input to imitate loss either. I will add QueueInputReport, which pushes a vector of bytes into input_ exactly as given with no framing or report-ID prefix. I will also add DropInput, which clears input_. Taking the report by value and moving it in needs <utility>.

I am adding raw-report hooks instead of widening QueueResponseFrame, because that keeps the well-formed path strict. Tests should check that odd-length or empty reports reach the reader unchanged. They should also check that input dropped mid-exchange behaves like silence.